When the host program changes tempo partway through a render (with `--at time:tempo=…`), the quarter-note position it reports to the plugin should keep counting from where the change happened, at the new tempo. The same should hold when the change falls inside a processing block, when several changes follow each other, and when playback starts later than time zero (`--start`). Plugins that sync to the host's musical position rely on this. A position that jumps or is computed from the wrong tempo makes them drift or glitch at every tempo change.

The host takes a starting tempo via `--tempo`, a start time via `--start`, and scheduled actions via `--at time:tempo=…`. For each block it hands the plugin a position: samples, seconds, tempo, signature, playing flag, and a quarter-note position. The existing export test already checks what the probe records for the first and last blocks, except for the quarter-note value. I suspect the host derives that value from elapsed time and the current tempo alone, as seconds × tempo / 60. That is correct only while the tempo never changes. Once it changes, the earlier stretch gets re-counted at the new tempo and the position jumps. I still need to read the host code to confirm this.

I want the host to keep a proper tempo map: a list of segments, each with the time it starts, the quarter-note count at that start, and its tempo. The position at any time is then the segment's starting count plus the elapsed time in that segment × tempo / 60. I could instead accumulate a running count block by block. But that gives the wrong answer when a change lands inside a block, and it does not cover a late `--start` without stepping through all the earlier time. A closed-form lookup on the map handles both cases.

There are three edge cases. First, a change inside a block: with 480-sample blocks at 48000 Hz, a change at 1.005 s falls midway through the block that starts at 1.0 s. That block must report its position from its own start time at the old tempo. Later blocks must include the 2.01 quarter notes reached at the change. Second, several changes in a row must chain, each segment starting from the count the previous one reached. Third, a late start with no changes must count from time zero, so 10 s at 120 bpm reports 20 quarter notes on the first block, not 0.

The VelkProbe plugin probably needs to record `firstPpq` and `lastPpq` into its saved state next to the fields it already writes. I need to check whether it does this already. The existing export test also gains a check on `firstPpq`: at 2.5 s and 93.5 bpm it should equal 2.5 × 93.5 / 60.

The new test runs four cases offline with 2 s of output and compares against hand-worked values. For the last block it takes the distance from the block's start to the end of the render, using `lastSamples`, and subtracts that distance times the last tempo from the expected count at the end. That way the test does not assume where the final block begins. It also asserts that this distance is positive, so the last block really starts before the end of the render. The tolerance is 1e-9, which is tight enough to catch a position counted from the wrong segment.